Scanning a folder of VPN profiles with a mask such as "*.ovpn" is slower than it needs to be. The wildcard matcher retries its comparison from many positions in each file name. A mask that is a single leading star followed by plain text should cost one comparison of the name's ending. The results must stay the same as today.

Today MatchesWildcards runs one general loop that tracks the last star and a resume position. After a mismatch it backtracks and tries the rest of the mask again from the next character of the name. For a mask like "*.ovpn", the kind every folder scan uses, this repeats the comparison of the tail from each character of the name, even though only the name's last characters can match. I want a fast path before the loop. It applies when the mask starts with '*' and the text after it holds no '*' or '?'. In that case the name matches when it is at least as long as that tail and its last characters equal the tail, compared with SameIgnoringCase. Every other mask still goes through the general loop.

The edge cases need care. A lone "*" leaves an empty tail, so every name matches, including an empty one. I take the tail with sliced(min(1, size)) so an empty mask does not slice out of range; since it does not start with '*', it still falls through to the loop. A name shorter than the tail returns false. I should check that the general loop also compares characters with SameIgnoringCase. If it does not, the fast path would change results and the two paths would disagree. Tests should cover "*.ovpn" against "x.OVPN", ".ovpn", "ovpn" and the empty name, "*" against the empty name, and masks such as "*a*" and "*?n" that must keep taking the general path.